When stdout stops taking output (a pipe whose reader stopped, a pager left on its first page, output stopped with Ctrl+S), a stop-signal handler or an ending that must not wait blocks on its write, so the run cannot end. These writes should send what the console takes at once and drop the rest.

Today the stop-signal handler's line writer loops on ::write to STDOUT_FILENO until every byte is out, retrying on EINTR. PendingText::write does the same. On a blocking descriptor, write sleeps when a pipe is full or a terminal's output is stopped, so a handler can hang forever. I could set O_NONBLOCK on stdout, but that flag belongs to the open file description, which is probably shared with the shell or the pager. A handler should not change it. Instead I poll with a zero timeout and write only after POLLOUT. Each piece is capped at PIPE_BUF, because a ready pipe has room for at least that much, so the write will not wait.

The helper is async-signal-safe, retries EINTR on both poll and write, stops on anything else, and returns the byte count. The declaration in the header needs <cstddef> for size_t. The callers are the handler's line writer and PendingText::write when called with ConsoleWait::Never. A test should cover three cases. A nearly full pipe should make the call return promptly with fewer bytes than asked. An empty pipe should take a short text whole. A pipe filled to capacity should return 0.